Loading a set of documents for PLN recalculation reads the database twice per batch: once for the document headers and once more for their lines. Each document row is looked up again just to reach its lines. The per-column amount conversion is also done in SQL, so with the lines read alongside the header it would repeat on every line row. I want each document's header and its lines read in one pass, with each header decoded only once. The result must stay the same: the same amounts to four decimals, the same order, duplicates dropped, documents without lines included, and missing rowids skipped.

Today PlnCzytaj calls inBatches twice. The first call runs headersSql against fadok alone and fills a hash of PlnNaglowek keyed by rowid. The second runs linesSql, which cross-joins fadok to fapoz on Indrsp and Numer and collects a list of PlnPozycja per document rowid. The final loop walks the caller's rowids, skips unknown and repeated ones through a done set, and calls PlnPrzeliczDokument. Every amount comes from SQL already as an integer of ten-thousandths, through CAST(round(x * 10000) AS INTEGER), and rawAt only wraps it with Currency::fromRaw.

The second query exists only to reach fapoz through the same fadok rows the first one already found. I want one query that left-joins fapoz onto fadok. It yields one row per line, and a document without lines still yields one row whose line columns are Null. The header columns then repeat on every line row. If the SQL rounding stayed, it would be computed for all four header amounts on each of those rows, only for me to throw the result away. So I would select the raw stored values and round in C++, where the header columns are read only when the rowid changes. That needs a real accessor on dao::Statement returning sqlite3_column_double, added next to integer.

The C++ rounding must match what SQLite gives. round() there halves away from zero, so I add or subtract 0.5 by sign and truncate. A stored amount has four decimals at most, so this only removes the binary fraction's error. SQLite's CAST saturates outside the 64-bit range, so I clamp the scaled value at 9.2e18 on either side before converting. Null stays Null.

Grouping needs care. I keep the decoded documents in insertion order in a list, with a hash from rowid to index. On each row I check whether the rowid equals the current document's. If not, I look it up in the hash before creating a new header, so the code stays correct even if the planner does not deliver a document's lines on consecutive rows. A Null q.rowid in column 10 means no line, so nothing is appended. I also deduplicate the caller's rowids before batching. With a join, a rowid that landed in two batches would append its lines twice. The padding in batchSql repeats the last rowid inside one IN list, which does not duplicate rows. The output loop then walks the deduplicated keys in order, so the first occurrence still sets the position, as the done set did. It moves each line list into PlnPrzeliczDokument instead of copying it.

I considered keeping two queries and only moving the rounding into C++. That would still pay for the second lookup of every document, which is the main cost. Neither the old line query nor the new one has an ORDER BY, so the order of lines within a document rests on the same ground as before.

A test should pin down several things. Documents with and without lines come back complete. Duplicate and unknown rowids in the input give each known document once, in first-occurrence order. More than kBatch documents, including a partial last batch, come back with none missing or repeated. Amounts with four decimals round-trip exactly, negative values included. Null header amounts stay empty. The results should match what the two-query version produced on the same file.